The two toolbar slots in FormMain carry names like btnIdent_Click and btnPosicao_Click, which describe the widget being clicked and not what the action does. Give them names that state their purpose (inserting a bullet, saving positions), so the code reads clearly and is easier to maintain.

FormMain's constructor wires btnIdent and btnPosicao to private slots named after the button plus a _Click suffix. The first slot inserts a bullet at the caret in Text1 as one edit so that undo works. The second calls m_core.savePositions() and reports when saving fails. The names only repeat which widget fires them, and half of each is Portuguese. A reader has to open the body to learn what happens. I will rename the slots to insertBullet and savePositions. The names say what they do, and they match AppCore's own savePositions.

A rename has to land in three places at once: the private declarations in the header, the definitions, and the two connect calls in the constructor. Otherwise the build fails. The behaviour stays the same. The same buttons connect to the same bodies through the clicked signal. FormMain::savePositions and m_core.savePositions are different members, so there is no clash. I still need to search for any other use of the old names. A test should check that clicking each button still inserts the bullet and still saves positions.